The chart code carries its own printf-style append helper and its own format-checking attribute macro, including a MinGW special case. These duplicate what the report code already provides. Two copies can drift apart, for example in how the MinGW printf family is checked. I want the chart code to use the report module's shared helper and attribute everywhere it appends formatted SVG text, with no private copy left. The SVG output must stay byte-for-byte the same, and compile-time format checking must keep covering every call.

Right now the chart header declares appendFormat and textf and tags them with QV_CHART_PRINTF. That macro picks gnu_printf on MinGW, plain printf on other GNU compilers, and nothing elsewhere. Many SVG fragments go through appendFormat: legend glyphs, axes, marks, whiskers, bands, dots, histograms, text boxes, and the number helper in Path. The report header probably already has an equivalent appender and a QV_PRINTF attribute, so the chart copy is redundant. I still need to check that QV_PRINTF handles the MinGW case the same way, because libstdc++ selects MinGW's C99 printf there and plain printf checking would give false warnings for things like %ld.

The fix is to include report/report.h from the chart text header and drop the chart macro and the appendFormat declaration. textf stays as the chart's own formatter, now tagged QV_PRINTF(1, 2), and its comment should point readers to the report appender. I also rename every appendFormat call to appendPrintf. The arguments and format strings stay exactly as they are, so the output does not change. I could keep appendFormat as a thin wrapper, but that keeps the duplication I am trying to remove. The appendFormat definition in the chart source file has to go too, or it becomes dead code. textf's implementation may rely on the old macro or helper, so it needs a look.

A grep has to find no remaining appendFormat or QV_CHART_PRINTF anywhere. The renderer files in view include this legend, the axes, the series, the histogram, the panel text, the empty panel and Path. For tests, I want a golden SVG comparison over a chart that hits every legend glyph, histogram bins and day-change marks, and it should match the current output exactly. I also want a build with -Wformat (and -Werror if the project uses it), ideally on MinGW as well, to confirm the attribute still catches mismatched arguments.